In the Dutch explanation for one wrong answer about cutting speed, the text reads "Omdat een werkstuk meestal dunner wordt, moet het toerental meestal hoger worden." Using "meestal" twice in one sentence reads awkwardly. The wording should be smoother for learners while keeping the same meaning and the same line layout.

The entry sits in the kTable of TopicExplanations. Each explanation is written as short u"" string fragments, probably one per display line, wrapped in question(), wrong() and right(). In this wrong() explanation, the first fragment says the workpiece "meestal" gets thinner. The second fragment then says the rotational speed "meestal" has to go up. The repeated adverb is a style issue only.

The smallest fix is to swap the first "meestal" for "vaak". That keeps the meaning. It also makes the first fragment three characters shorter, so any line-width limit the display imposes can only be easier to meet. I won't reword the second fragment or split the text differently, because that could change the line breaks. The number of fragments, their order, and the right/wrong markers all stay as they are. The only thing to check is that the new text renders correctly. No logic or tests depend on this wording, as far as I can tell, but a quick search for the old sentence elsewhere is worthwhile.